The Tcl test for the project package fails whenever a command is added to or renamed in the package. It pins the exact sorted command list and the version string. The suite should keep checking what the commands do without breaking on every change to the package's surface.

Today PackageProvidesGlobalCommands requires ::vorlin::project and expects "1.0". It then compares the sorted result of info commands against a fixed string of seven names, from export_assignments to set_global_assignment. It also checks that project_open resolves to ::vorlin::project::project_open. That string is an exact match, so any new or renamed command breaks the test even when nothing is wrong. I could loosen it to check only a subset of the names. But the behavioural tests that follow, starting with OpenQueryAndCloseAProject, already call project_open unqualified. They would fail if the package did not load or its commands were not visible globally, so I am dropping the test rather than rewriting it.

What goes is the explicit version check and the explicit namespace origin check. I accept that loss. The other suites are being trimmed the same way, and their header comments are updated to match. So I still need to look at this file's header and at the fixture for anything that only this test used. No new test is needed. The remaining tests should still exercise loading the package and calling its commands.